The on-machine audio setup test writes its ALSA output into plain files through file PCMs that are not paced. An ALSA output left open keeps writing hundreds of megabytes a second, so one run can fill the disk. At the end of the test, the JACK device is also listened to while the card may still be writing. I want every capture file kept below a fixed size for the whole test, without the process being killed when it hits that size. I want the card let go before the last JACK check, and a simple way to see how large the captures got.

Today the test opens `AlsaFilePcms` for "ostrel_one" and "ostrel_two" and drives the engine through a direct ALSA run, the dialog, and a switch back to ALSA on the second device. It then calls `jackTones(*devA, 0)` after a comment saying the JACK device is let go. Nothing bounds the capture files. The `rewind` helper already says the unpaced file PCM plays the decks through in the meantime. Whatever output is still open keeps appending at disk speed until `desinit`, including during the final JACK listen.

Pacing the file PCM is not something the code suggests; the plugin writes as fast as it is fed. So I cap the file size at the process level with `RLIMIT_FSIZE`, wrapped in a small RAII guard declared first in the test. Locals are destroyed in reverse order, so the guard outlives `pcms` and the JACK server and restores the old limit last. By default a process that writes past the soft limit receives `SIGXFSZ` and dies. The guard sets that signal to ignored, so an over-long write fails instead and the test keeps running; the destructor puts the previous handler back. The cap is 1 GiB. It is clamped to `rlim_max` with `std::min`, because raising the soft limit above the hard limit would make `setrlimit` fail. If the hard limit is already lower, that lower value is used.

Edge cases need care. The limit covers every file the process writes, not only the captures, but 1 GiB leaves plenty of room for anything else. Child processes inherit it. Whether the JACK server is a child still needs a look, but its normal writes should stay well under the cap. `alsaTones` reads only a window after the first non-silent sample, so a truncated capture still carries the tones, provided the tones land before the cap.

I also want to verify the cap works without waiting for a gigabyte. With `FSZTEST` set, the guard uses 100 MiB. After the first ALSA check the test sleeps two seconds, prints the size of "ostrel_one", and greps the "file size" line from `/proc/$PPID/limits`. Inside the shell that `system` spawns, `$PPID` is the test process itself. With `DEBUGTONES` set, `alsaTones` prints each try's sample count, first sound offset and file size. That shows why a tone check passes or fails.

At the end, the card is let go with `e.stopcargas()` before `jackTones`, and the final sizes of both captures are printed. This way no ALSA writer is running while JACK is sampled. The test should still see 3 tones on each ALSA capture and 0 on the JACK device. The printed sizes should stay at or below the cap.